A key built from several hwmon attributes answers the highest value among them. When one sensor reports a reading outside any sensible range, that bogus number wins and hides the real readings. Out-of-range values should be ignored, so keys reflect what the hardware actually measures.

Today `Key::read()` goes through the key's files. It marks the key `failed` when a file does not read, and it keeps the largest value among the files that do read. A glitching sensor that reports an absurd temperature or fan speed therefore becomes the key's answer. I want a value that reads but fails `source.plausible` to be skipped, so the highest comes only from plausible readings. I considered treating such a value like a failed read, but that sets `failed` and reopens the files at the next rescan. That would not help, because the file works and the sensor is what is wrong. If every value is implausible, the key answers none, as it does when nothing reads. The header comment needs to say "highest plausible reading". `plausible` lives on the source, probably defined with the sensor map, and its ranges still need a look.

While I am in this area, `rescan()` is long. I split it into two members. One collects the open files of keys that did not fail. The other opens files within the budget, each key's first file before any key's second. Both are declared in the class. Tests should cover three cases. An implausible high value next to a lower plausible one must yield the lower value. A key whose values are all implausible must yield none. An implausible value must leave `failed` unset.